When the host calls Initialize or Reset from inside a render on the render thread itself, the plug-in marks its render lock as free once the audio state has been reset, even though that render is still running. For the rest of that render, other threads can act as if no render is in progress and touch state that the render is using. After such a nested call, the lock should stay busy until the enclosing render finishes. When no render is in progress, it should be released as it is today.

Initialize and Reset both ask DeferResetToRender, under the render lock, whether to hand the audio-state reset to a render running on another thread. When it returns false, busy has been set and the caller applies the reset at once: ReserveBypassScratch, then ResetAudioState. The caller then unconditionally writes m_renderLock.m_value = false. That is correct when no render is running. But DeferResetToRender also returns false when the render is on the caller's own thread, for instance when the host resets from within the render callback. In that case the busy flag already belonged to the enclosing render, and clearing it releases the lock halfway through that render.

The fix is to restore the flag to whatever the render state says rather than to false. I will assign m_renderInProgress in both places. It is true exactly when a render is under way, which can only be on this thread once DeferResetToRender has declined to defer. That keeps the render lock busy until the render itself clears it, and leaves behaviour unchanged in the common no-render case. I could stash the previous lock value before setting busy, but m_renderInProgress already carries that fact, so a second copy is not needed. I will also update the DeferResetToRender comment in the header so it says the caller restores busy when done rather than clearing it. While there, I am fixing the ApplyHostValuesToFilter comment's wording, folding GatedValue onto one line, and dropping the redundant brace block in SetParameter. None of these change behaviour.

A test should call Reset, and separately Initialize, from within a render on the render thread and check that the lock still reads busy afterwards, until the render ends. It should also call them from the main thread with no render running and check that the lock reads free afterwards.